The ad exposure reporter is one process-wide instance whose events, active state and current screen fall back to the engine front. The screen-view reporter must know about it and call it directly on screen changes, activation and resignation. This ties the reporter to a global and makes it awkward to run or test per engine. Each engine should own its own ad exposure reporter and draw events, active state and screen from that engine. Slices should still be cut at screen changes, engagement ticks, activation and resignation, without other reporters calling it.

Today `sharedInstance()` lazily creates a single reporter behind a mutex in a deliberately leaked `Shared` struct. `resetSharedInstanceForTesting()` drops it and then drains its queue. `create(host)` takes an `APMAdExposureReporterHost` of optional callbacks. When a callback is empty, `logEvent` goes to `APMAnalytics::logInternalEventWithOrigin`, `isAppActive` to `APMIsAppActive()`, and `currentScreenParameters` to `APMAnalytics::currentScreenParameters()`. The reporter registers only one observer itself, for the session reporter's engagement timer. The screen-view reporter calls `sharedInstance()` directly to forward screen changes, activation, and resignation with a null screen.

That arrangement is the real problem. Any engine reaches the same reporter, so events from different engines can't stay separate. The fallbacks quietly pull from the global front. The screen-view reporter also depends on the ad exposure code. I want the reporter to become an engine component: `create()` takes no host, and `attachToEngine` stores an `APMEngineContext`. The three accessors then read from that context. The context can be attached from one thread while the queue reads it on another, so a dedicated `engineMutex_` guards it and `engine()` hands back a copy.

Until a reporter is attached, `logEvent` does nothing, `isAppActive` answers false and the screen parameters are empty. That is deliberate: a detached reporter logs nothing. I still need to check how a false active state affects begins made before attachment. For cutting slices, I could keep the direct calls and just look the component up from the screen-view reporter. That would keep the coupling, though. The reporter already learns about engagement ticks by notification, so I'll extend that to all four cuts. Those are the screen-view reporter's screen change, the engagement timer, and the platform's did-become-active and will-resign-active notifications. Resignation still passes `std::nullopt` as the screen, as the forwarded call did.

The observers need a weak pointer to the reporter, and `weak_from_this()` is empty inside the constructor. So `create()` builds the object with `make_shared` first and then registers the observers. Each observer captures the weak pointer and does nothing once the reporter is gone. The tokens go into a vector that the destructor removes one by one. For screen changes, the previous screen comes out of the notification's userInfo. If the key is missing or doesn't hold a dictionary, the small helper returns nullopt rather than guessing, matching a change with no previous screen.

The screen-view reporter needs to post that notification with the previous and new screens under two keys. It should also drop its ad exposure include and its three direct calls. Because the reporter now hears activation and resignation straight from the platform, its order relative to the session reporter's handling may differ from before. That probably doesn't matter, but it needs a look. Every other caller of `sharedInstance()`, probably advertising code, has to find the engine's component instead. The header comment should explain that model and drop the host struct.

The tests move from a recording host to a fake engine context that supplies events, the active state and the screen. The existing cases should pass unchanged. A new test should post the screen-change, engagement and application notifications without ever calling the reporter, and check that slices are cut with the right screen. It should also check that a screen change with no previous screen in the userInfo is handled cleanly.